When the plug-in unloads or a job is aborted while a batch of messages is being stored, the reader of attached files is stopped partway. Today the batch writer carries on. The message whose file was cut off gets a document stamped as made from its text, but that document lacks the file's text, and because the stamp matches, it is never rebuilt. Later messages are indexed without their files too. A stop should instead end the batch as busy so the work is redone later, and no message should keep an incomplete document.

Right now `CBatchWriter::Store` walks the queued messages. It skips those whose stored source stamp already matches, and calls `indexer.Index` with the external reader attached. It never asks whether that reader was stopped. Once the caller stops the reader, every later read is refused, yet the indexer still produces documents. A stored document carries a stamp that says it was made from the current raw text. The skip-unchanged check and the sweeps trust that stamp, so the missing file text is never filled in.

The reader interface is gaining a `Stopped()` query, so I check it in two places. Before each message, a stop means there is no point indexing anything, so I leave the loop. After `Index`, if the outcome is not `kFailed` and the reader now reports stopped, the stop happened while this message's files were being read. If it was `kStored`, I remove that document from the recent database so the next writer sees the message as new (or changed). I do not count it as stored, and I leave the loop.

Once the loop ends, the pending index removals still run. Then, if nothing else already faulted, I fail the outcome with `Fault::kBusy`. That matches how a stop during a wait for readers already ends a batch, so callers redo the remainder with no new path to handle. Marking the document stale in place would also work, but it needs stamp changes, and removal is simpler. I wrap the null-safe check in a small `ReadingStopped()` helper.

The test uses a reader that stops on a file named "stop.pdf", over three messages. It should pin down a `kBusy` fault and a stored count of 1. It should also check that the reader was called only twice, so the third message's file is never read, and that the recent database holds only the first message's URI.